The header that declares the batch-table header reader also defines the whole column vocabulary: the list of columns, their names, the fraction-column mapping, the field-to-column mapping and the locale number helper. Any code that only needs to name a column, such as the writer of batch results or the error reporting, has to pull in the header reader and its dependencies. The column vocabulary should be usable on its own, with the header reader keeping only what reading a header needs.

Right now this header holds the BatchColumn enum with BatchColumnCount, BatchColumnName, FractionColumn, BatchColumnOfField and BatchLocaleNumber. It includes gas_components.h and input_field.h for them, and those are included alongside the BatchColumns position struct and ReadBatchHeader. Anything that wants a column name or the column of a refused InputField gets the header-reading API with it. Probably the point reader, and maybe a writer or the checks, include this header only for the names.

I am moving the enum and the name, fraction and field helpers, plus BatchLocaleNumber, into core/table/batch_columns.h. This header then just includes that one, which keeps every existing includer compiling with no edits, while new users can include the smaller header directly. The other option is to leave everything here and let new code depend on the reader. That keeps the coupling I want to cut. Also, the gas and input includes are only needed by the moved declarations, so they move too. BatchColumns and ReadBatchHeader stay here because they describe a parsed header row.

Other things need changing as well. Definitions of BatchColumnName, BatchColumnOfField and BatchLocaleNumber currently live with the point reader and should probably move to a matching source file. The build lists need the new files. The new header must include what it uses, gas_components.h for gas::ComponentCount and gas::IndexOf and input_field.h for InputField. Tests should pin that the column names stay the same, that FractionColumn maps the first and last components to FirstFraction and LastFraction, and that ReadBatchHeader still finds every column.